The desktop app starts the translator, but nothing on the Qt side answers its questions. Configuration message boxes, price confirmations before a paid translation, notices that the language pair changed, and the login prompt are not tied to dialogs over the main window. The account window and language dialogs also need the HTTP connections. These questions should appear over the main window on the window's thread. Once the application starts closing they should answer "cancelled". A worker or login that outlives shutdown must never reach an object that has already been destroyed.

Today `InitInstance` builds `CMainFrame` from the configuration and the translator only. It takes the frame's `TranslatorHooks`, adds the connections, and installs them. It then fills `TranslatorState::LoginHooks` with the connections, the frame's login status bar, the translator as observer and the dictionary sets. The hooks get no price confirmation and no language notice. The logins get no prompt, and `config_` has no message box. So every question a worker or the configuration might ask has nowhere to go in the Qt build.

I want one object that asks questions on the window thread over the main window, shared by all the dialog adapters. It is a `WindowThreadQuestions` held as a shared pointer. It has to exist before the frame, because `config_->SetMessageBox` should be in place before the frame is built and might report something. It only learns its main window after construction, through `SetMainWindow`. Next to it sit `QtMessageBox`, `QtPriceConfirmation`, `QtLanguageNotice` and `QtLoginPrompt`. The login prompt also needs the frame's opener, so the frame exposes `GetOpener`. The wiring is now large enough for its own `PlugInTranslator`. I declare `questions_` before `mainFrame_` so the frame is destroyed first.

The connections move into the frame's constructor rather than being patched onto the hooks afterwards. The frame needs them itself for the account window, and `TranslatorHooks` can then fill `hooks.connections` on its own. The frame test passes `nullptr` there, which is fine for it.

The language notice has to refresh the frame's language controls after the user acknowledges. That callback can run late, so it captures a `QPointer<CMainFrame>` and does nothing once the frame is gone. Capturing a raw `this` or a reference would break on shutdown. While I'm here, the local `ProductName` helper goes away in favour of `Utf8Text(Config::kProductName)`, as the other UI files are now doing.

Shutdown is the delicate part. `ExitInstance` currently resets the translator and the configuration before it checks whether the workers ended. When they did not, it leaks only the dictionaries, the service state and curl. That was tolerable while a stray worker touched only those. Now a lingering login holds a prompt that reaches the questions object, the config and the translator state. So I call `SetApplicationClosing` first, which makes questions answer "cancelled", cancels service exchanges and stops workers showing anything. Then the frame goes and `Shutdown` waits. If workers remain, I deliberately leak the translator and the questions by moving them into heap-allocated holders. `config_` is simply not reset on that path. The resets of the translator, the questions and the config move to the path where everything ended. The documents work folder is still cleaned on both paths, as before. Because `mainFrame_` is already reset when the window-thread questions are left alive, asking them must not touch a dead window. I still need to check that `WindowThreadQuestions` copes with that, probably via the closing flag.

Tests should pin several things. After the closing flag is set, each question adapter returns its cancelled answer without showing anything. A language notice that fires after the frame is destroyed must not crash. When `Shutdown` reports unfinished workers, the translator, questions and config stay usable. The frame must also still build and run its hooks with null connections, as the existing frame test does.